Two tests start a run with the form's run command and then read the program's call log straight away. That only works if the command blocks until the run finishes. If the run goes on in the background, the log is read too early and the tests fail or flake. The tests should wait for the run to really end before checking the calls.

Right now both tests call `form->G1Click()` and then go straight to `Calls(log)` and compare `run.size()` against 2. They assume `G1Click` returns only after the program has been called. That assumption ties the tests to one implementation. If the run command hands work to a process and returns at once, the log may be empty or half written when it is read. The one signal I can rely on either way is the closing message a run puts up, which lands in `dialogs_.messages`. So I'll add a small helper that clicks and then uses `QTest::qWaitFor` on `dialogs_.messages` becoming non-empty. It returns the bool, and each test wraps the call in `QVERIFY2` with a clear "the run did not end" message instead of failing later on a confusing count.

For the limit I'll use 90000 ms, far beyond what these runs need, so slow machines don't cause false failures. If the run really is synchronous, the message is already there and the wait returns at once. One edge case: this relies on `dialogs_.messages` being empty before the click. That probably holds with a freshly made form, but it still needs a look. The assertions on the call contents stay the same.